The netstat capture, which appends `netstat.exe -ano` output to "netdump.txt", lives among the generic system command captures. It belongs with the network connection dumps instead. Move it there so network diagnostics are grouped together and callers can reach it through the network connection header. The produced command line and the output file must stay exactly as they are.

Right now DumpNetstat and NetstatCommandLine sit in the command-captures file. Both lean on that file's private helpers: FilePath, which joins the work directory with a file name and maps bad_alloc to rc::OutOfMemory, and NeedsQuotes, which checks the output path for characters that make the command interpreter split or reinterpret it. I'm moving both functions into the connection dump file. NeedsQuotes only serves the netstat line, so it moves as well, into that file's anonymous namespace. FilePath is also used by RegistryExport, Captures and DumpFilteringPlatform, so I won't copy it. A shared CaptureFilePath replaces it in both files and in all three of those callers. Where it is declared still needs a check, and so does whether the command-captures file still needs "common/path_join.h".

The connection header gets both declarations. It also swaps its command_captures include for command_launcher, which probably provides CaptureTarget. The body stays the same as before: the path is quoted only when needed, the line is wrapped in `cmd.exe /U /C "..."`, an empty formatted string counts as out of memory, and the command is launched detached. Tests should pin down NetstatCommandLine for a plain path and for a path with a space or ampersand.